When a second copy of the app hands its request to the running one (activate the window, or open an image), acting on that request can open a message. The message's event loop may see the other copy disconnect and delete the local socket while Qt is still inside that socket's readyRead handler. That can crash the running instance. Handed requests should be handled reliably without touching a socket that may already be gone.

In the readyRead handler in SingleInstance::onConnection, I already copy every complete line out of the socket before acting on any of them. The for loop then emits activationRequested or imageHanded right there, still inside Qt's readyRead for that socket. A slot on either signal may show a message box, and its nested loop can process the disconnected signal. That signal's deleteLater then fires and the socket goes away while Qt is still in readyRead. Reading the lines first keeps my own code off the dead socket, but it cannot help with Qt's frames further up the stack.

So I keep reading the lines immediately. I move the emitting into a lambda that captures `this` and the lines by value, and post it with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the socket's signal has returned, and it never touches the socket. Line filtering stays as it is: the activation number, or kOpen with a non-empty percent-encoded path. A test should send an open line, then disconnect while the receiving slot shows a modal, and check there is no crash and the path still arrives.